Nothing gives a plain answer to which colour capability a diagnostic kind is drawn in. The kind-to-colour mapping sits with the diagnostic kinds, while the colour module and its tests only know capability names such as "error" or "note". So the link between the two can change without anyone noticing. I want a lookup from a diagnostic kind to its capability name, returning null for kinds that are not coloured. I also want a test that pins the mapping for every kind, so the colour behaviour users see stays stable.

The colour tests cover the capability table itself: the defaults, colorize_start and colorize_stop, TOLVAR_COLORS, and the colour and URL rules. Nothing checks which capability each diagnostic_t uses. That mapping is probably the diagnostic_kind_color array next to the kind enum, and the colour module has no accessor for it. I'll add a small lookup in the colour source. It indexes that array after a tolvar_assert that the kind lies in [0, DIAG_KIND_COUNT), so an out-of-range kind aborts instead of reading past the table.

The header declaration takes an int rather than diagnostic_t. That keeps the colour header from pulling in the diagnostic context. Only the implementation includes diagnostics/diagnostic.h. The test file also has to include it, both for the enum values and so that passing a diagnostic_t converts cleanly.

The test should be table-driven. DIAG_ERROR, DIAG_FATAL and DIAG_ICE all map to "error". DIAG_WARNING maps to "warning", DIAG_NOTE to "note" and DIAG_PATH to "path". DIAG_IGNORED and DIAG_PEDWARN give null. EXPECT_STREQ treats two null pointers as equal, so the uncoloured kinds fit the same loop, and streaming the kind into the failure message shows which entry broke. While I'm in the test file I'll move <csignal> into sorted order among the standard headers and rewrap the overlong EXPECT_EXIT line in the death test. Neither changes behaviour.